The code does not follow one consistent layout. Some one-line functions and single-statement ifs sit on one line, and trailing comments are aligned in different ways. The sources should be brought in line with the project's formatting style so that diffs stay clean and formatter runs cause no churn.

In this header, SqlWriter's Fail and OutOfMemory are written as one-line bodies with the if and its assignment packed together. The trailing comments on the LiteralRules members are padded to a column that differs from what the formatter produces. Other files have the same drift: short ifs with the return on one line, one-line function bodies, a namespace-closing comment with two spaces, and a template declaration split across lines. Nothing is wrong in behaviour. The text simply does not match the configured style, probably a clang-format setup.

I want to reformat only and leave the logic alone. Fail and OutOfMemory must still change status_ only while ok() holds, so the first failure still wins. The escapeBackslash and boolInsert fields keep their order and types. Re-aligning the comments by hand would drift again, so I will let the formatter decide. No new tests are needed. The check is that the code builds and the existing tests pass unchanged, and that rerunning the formatter changes nothing.